The bullet step costs too much when many bullets are in flight. Today fly_all works out only the drag four bullets at a time. The forcefield lookup, the motion and the ageing still run one bullet at a time. After that, every bullet gets the full lifetime, ship and block tests, even though most bullets are nowhere near a forcefield, a ship or a solid cell. I want the flight itself to handle groups of bullets at once. I also want fly_all able to report, in ascending order, which bullets may need the full tests, so the caller can skip the rest. Results must not change.

Right now fly_all loads vel and dir for four bullets in drag_of4, transposes them and computes the drag with drag4. It then writes the four accelerations out to an array. Each bullet then goes through move on its own. That means a call to index.candidates, push_and_move with the forcefield loop inlined, then scalar velocity, position and time updates. So the vector work stops after the drag. The caller probably runs lifetime, ship and block checks on every bullet afterwards, even though most bullets are clear of all three.

My plan is to carry all four lanes through the whole flight. Bullet stores pos, vel, dir, damage and time back to back; static_asserts on the offsets will guard that layout. Eight unaligned loads and two transposes then give px, py, vx, vy, dx, dy, damage and time. The drag stays as it is. The forcefield push is branchy and depends on ownership, so it stays scalar. I lift it out of push_and_move into a helper, push, so the scalar tail and the vector path share the exact same code. To keep most groups off that path, ForcefieldIndex gets a four-lane query, lanes_to_look. It returns bit i set when candidates() for place i would be non-empty. This needs a per-cell occupied_ byte filled in build(). Only the flagged lanes get pushed, though all four get stored and reloaded when any lane is flagged.

The motion then uses the same operation order as push_and_move: v + a*dt, then pos + vel*dt, then time + dt. Each lane should therefore match the scalar result exactly. A second fly_all overload takes a ShipIndex, a GridView and an output vector. It also computes which lanes are dead, which may be near a ship, and which may touch a block, using the new none_near4 and clear_around4. I template the loop on a NoLook or CloseLook tag so the plain overload pays nothing for the checks. The indices are appended without a branch: write the index, then advance by the bit. The outcome of that bit is effectively random, so a branch would mispredict.

Several edge cases need care. The dead test must be cmpnle, not cmpgt, so that a NaN time counts as unsure, the same as the scalar !(time <= LIFETIME). In lanes_to_look, places whose magnitude reaches LIMIT must look at the whole list. If the index is not usable, every lane looks when all_ is non-empty and none looks otherwise. Cell numbers are computed with fast_floor4 and checked with in_range against cols_ and rows_. The index is ANDed with the in-range mask, so out-of-grid lanes read cell 0 harmlessly and their answer is then masked off. Damage and dir pass through unchanged, but they still have to be transposed back and stored with time.

In other files, ShipIndex needs rows_ for its range check. GridView needs a small_grid_ flag so its vector path can use 32-bit lanes, with a one-at-a-time fallback otherwise. Both headers need the sse2 helpers. Callers of the step should probably move to the new overload and run the full tests only on the listed indices, but that still needs a look.

Tests should pin down a few things. The new path must leave bullets bitwise identical to a scalar fly() per bullet, for counts that are not multiples of four. That should hold with forcefields near, far, owned by the bullet's ship or team, and beyond LIMIT. The unsure list must be ascending. It must contain every bullet past LIFETIME, including a NaN time, every bullet near a ship and every bullet near a solid block. The plain fly_all must still behave as before.